The Settings window's General page has a launch-at-login button, but the running app never hands it a real login item, so the button stays disabled. Users should be able to turn launch at login on or off from General settings.

ApplicationDelegate::start builds the SettingsWindow with a Resources bundle holding the resource bundle path, a DesktopUrlOpener and the dialog file picker, and nothing else. SettingsWindow::Resources now carries a loginItem that it passes to SettingsContent's environment and on to GeneralPage. When that pointer is null the General page leaves its button disabled. So in the shipped app the feature does nothing until the delegate supplies one.

The fix is to include the LoginItem header and add a fourth member to the Resources initializer: a shared LoginItem wrapping SystemLoginItemService::current(). Creating it here keeps the system dependency in the app delegate. The settings UI and its fixture can still take a null or fake item, and the fixture already defaults loginItem to nullptr. Aggregate order matters, so the new member has to come after the file picker. Tests should check that with an item present the General page's button is enabled and toggles it, and that without one it stays disabled. I should also check that SystemLoginItemService::current() is cheap and that calling it at startup is fine on every platform.